The server is getting per-address limits on connections, registrations, move and chat rate, and concurrent sign-ins. Every test client connects from 127.0.0.1, so ordinary functional and load tests would hit these caps and fail. Most tests need the caps out of the way. Tests of the limits themselves still need to set them.

The test harness's startTestServer launches the server on 127.0.0.1 with a free port, its own database and a low iteration count, then appends any extra arguments from the caller. The server now parses limit flags, including --per-address, --registrations, --move-rate, --chat-rate, --chat-burst and --signins-at-once, with defaults sized for real players (for example 8 connections per address). A load test that opens a hundred clients from one loopback address would be cut off, and so would chat-heavy tests. So I want the base arguments to raise every per-address limit to a large value, here 100000, kept in one constant.

I add these flags before the extra arguments. A test that exercises a specific limit can then pass its own value, and the later flag wins. I should check that the parser really lets a repeated flag overwrite the earlier one, since this approach depends on it. The value must stay inside each flag's accepted range, and 100000 fits under kMaxInt. I leave --max-connections alone because it already defaults to 0, which means no fixed cap.